The test that checks many units across several cores only looks for missing weapons and duplicate units. It never sends many distinct values through the per-column value notes. A lookup that loses or mixes up entries as it fills would therefore pass unnoticed. The test should give every unit a value of its own, with some of them fractions where a whole number is read, and expect a misread-value report at each of those.

Right now every generated unit file has only UnitName, Weapon1 and UnitNumber. The expected reports are missing-weapon at line 4 for every unit where unit % 100 == 7, plus the duplicate-unit pair. The short-value path of noteOn is moving from a QHash to an open-addressing table that starts at 64 slots and doubles once more than half its slots are used. With only a few repeated values per column, that growth and rehash is barely exercised, if at all. So I give each unit an EnergyUse line holding its own number, which makes the column see as many distinct short values as there are units. That is probably well past 64, so the table has to grow several times and still find every earlier entry. Whether the several cores share a column's table or each keep their own still needs a look.

To make wrong lookups visible, units where unit % 150 == 20 get ".5" appended, presumably a fraction in a field read as a whole number. For those the test expects a misread-value report at line 6, where EnergyUse lands after the opening bracket, brace and three rows. If a grown table returned the note of another slot, reports would go missing or appear on the wrong units. I also compute each unit's path once and reuse it for the file and for both expected messages, instead of formatting the same path twice.